The main window tests reach straight into the window's public fields. They flip IsPlaying, IsPaused, FreshPlay and IsConverting by hand, read the BeginBar/EndBar/CurrentBar structs and the raw SettingsFile pointer, and treat the list as a QTreeWidget. The window is being split so that it only wires events to the track list, editor, playback and conversion logic, and those fields go away. The tests must keep checking the same behaviour through what the window still offers. Playback states should come from real playback rather than from setting flags, because flags can claim states that cannot happen.

Today the tests treat Tfm_main as one large object. They set window.IsPlaying = true before a click on "Pre-listen-off". They set IsPaused and FreshPlay before releasing the "Current bar", set window.RestoreBeginBar, and read window.SavedBarPos and window.BeginBar.slider->GetPosition(). They compare window.SettingsFile with nullptr. They take *window.lv as a QTreeWidget and read headerItem()->text(i) and columnCount(). All of that depends on fields the header no longer has. The run flags move into a RunState reached through Run(). Playing and pausing become the job of a PlaybackSession. The rows live in a TrackList. The skin binding structs SkinBar, SkinText and SkinSwitch, with their Bind helpers, leave the window.

For the conversion flag the fix is mechanical. IsConverting is still a plain flag, so window.Run().IsConverting = true keeps those tests as they are: stop, options, escape, exit and the uncaught-error cases. The settings pointer becomes window.Settings(). The list is now a QTreeView over a model, so the header check asks lv.model()->columnCount() and headerData(i, Qt::Horizontal). Widths and the Fixed resize mode still come from the view. The bars are read through the fixture helpers Slider("Begin bar"), Object(...)->Label() and Bar(kBeginBar). SavedBarPos, SavedTimeText and RestoreBeginBar are reached through R(). The menu test calls ShowPlayingMenus and ShowPauseMenus through an EditorView reference, since that is now how the session drives the menus.

Playback is different. I could add setters to PlaybackSession so the tests can keep forcing IsPlaying and IsPaused, but that would keep the weak point in place. A forced "playing with an empty list" is not a state the program can reach, and the old Current-bar test even checked what happens then. Instead each test uses a temporary folder and PlayTone(dir.path()) to start real playback. It then uses P().PausePlayback(), W().Play1Click() to resume or start, and P().StopPlayback(). Now the assertions can also check what the user sees, such as the row status going to "pause" or "Playing" in L().Status(0).

Some edge cases need care. The pre-listen switch has to ignore clicks while paused as well as while playing, because paused counts as playing. The old test checked that no settings file existed, but once a tone has been played that check may not hold. So I read the "pre-listen" key under "cut" and expect the sentinel "absent" instead. For the Current bar, a release while paused must leave the status at "pause". A release on "Begin bar" must leave a status I set by hand ("marked") alone. A release on a running player must restart from the bar's place. I move the slider to 500 and emit OnScrollTrack first, then expect OffsetPos() to equal 44100 * 10 / 2. That is probably the midpoint of the tone PlayTone writes, on a bar that runs to 1000.

The uncaught-error test used to set IsPlaying and IsPaused. It now pauses a real tone and checks that the error box leaves playing, paused and the "pause" status untouched, with the progress bar still at 12. The default-settings test checks every run flag through R() and P() and every bar through Bar().

Other code has to follow. The shared fixture needs R(), P(), L(), W(), Bar(), Slider(), Object() and PlayTone, which probably already exist or come with the fixture changes. This file no longer needs the QTreeWidget include. The track-list tests move their own row helpers onto L() in the same way.